The durability layer (file system and folder flushes, durable removal, the append-and-flush journal file, and the exclusive lock) reports failure as a bool and writes the reason into an optional string pointer. A caller can pass nothing and lose the reason, or test the bool and never look at the string. The lock adds a third shape of its own: a three-way enum with a Failed member plus the same pointer. I want these functions to hand back their failure as a value the caller has to take, in the project's common result form, on POSIX and Windows alike. None of them may start to throw.

Every function here but the lock returns bool today and takes an optional std::string* error. It reports a failure through an idiom like `return ::syncfs(fd) == 0 || fail(error, ...)`, where fail writes the message into the string when there is one and returns false. That makes the reason optional at every call site, and the short-circuit expressions are hard to read. flushFolder is the worst case. Its return chains fsync success, three acceptable errno values (EINVAL, ENOTSUP, ENOSYS) and then fail, all joined by ||. ExclusiveLock::acquire has its own variant: it calls fail only to fill the string, throws away what fail returns, and then returns Result::Failed.

The header already has a shared home for this in host/result.h, which defines Status, Result<T> and host::Failure. So I am switching these functions to Status, and I am switching the lock to Result<Taking>. The enum loses Failed and keeps Taken and Busy. A failure is no longer one of the enum's values, because the Result wrapper already carries it. Busy is not an error: another holder has the lock, and the caller decides whether to wait. That is why it stays in the success type and does not become a Failure. The other choice would be to keep bool and make the string mandatory. It would still let a caller ignore the reason, and it would leave the lock with two different ways of reporting trouble.

This only works if fail and failBecause produce something that converts to Status and to Result<Taking>, with no output pointer. Those helpers and posix::fail are reworked together with this. I still need to check that `return fail(...)` really does convert to Result<Taking>. Each success path returns `{}`, or it returns Taking::Taken or Taking::Busy directly. I am rewriting the || chains as explicit if-statements that return the failure and then return `{}`. For flushFolder the condition has to be inverted exactly: fail only when fsync returned nonzero and errno is none of EINVAL, ENOTSUP or ENOSYS. On FUSE a folder that cannot be flushed still counts as success, as the header comment promises. removeFileDurably still treats ENOENT from unlink as removed and goes on to flush the folder. It keeps its catch that turns a bad_alloc from folderOf into an ENOMEM failure. Everything stays noexcept, and the header comment should say that a failure now comes back as a host::Failure in the result.

JournalFile::open has a quirk I am leaving alone. If copying the path into path_ throws, that is swallowed, and open still succeeds with an empty path_. That only affects the wording of later messages. On EBADF, append and flush use "cannot write" for a closed handle, and flush does too, even though it is a flush. I am keeping that text as it is so this change alters types and leaves messages alone.

Other code has to move with this. The Windows twin gets the same signatures: flushFileSystem returns `{}`, and removeFileDurably counts ERROR_FILE_NOT_FOUND as success. The header drops the default error arguments. copyInto in the copy code becomes Status, and probably so does the rest of that file. Every caller that passed a string or compared against ExclusiveLock::Result::Failed needs a look. They have to read the Failure out of the result now, and they can no longer switch over three enum values.

Tests should pin down a few things. removeFileDurably on a missing file succeeds. Appending to or flushing a closed JournalFile fails with a message that names the path. open on a nonexistent file fails. tryTake on a lock held through another open file returns Busy and not a Failure, then Taken once the first holder releases. A lock path inside a missing folder yields a Failure that mentions "cannot create".